The test helpers can build JPEGs and write files, but nothing checks our output against a decoder other than our own. A bug shared by our encoder and decoder would go unnoticed. Tests need to decode images with stb_image and compare pixels.

The helper header builds test images, for example with MakeJpeg and EncodeJpeg, and writes them with WriteFile. The only way to read results back is probably our own decoder. That makes round-trip tests circular, because they only show that we agree with ourselves. I want an outside reader, and stb_image is small and common. I will declare two entry points, one taking a path and one taking bytes, and put the implementation in StbImage.cpp. That keeps the stb headers and their implementation macro out of this inline header and compiles them once. Failure is reported as a width of 0 instead of an exception, so tests can assert on it directly.

The result type holds rows top-down with four channels, plus an Alpha flag saying whether the source really had alpha. Forcing RGBA keeps indexing simple. At takes rowFromTop explicitly because our own images may store rows bottom-up, and I want that stated at every call site. The build needs StbImage.cpp and the stb header added. Tests should check that stb decodes our files at the expected size and that pixel values match within JPEG tolerance.